Two places, the workbook writer and the live terminal display, each carry their own private code for counting the characters of a UTF-8 text, and the workbook also has its own code for cutting a text by characters. They should share one tested way to count UTF-8 characters and to cut a text to at most N characters without splitting a multi-byte character. Then the two copies cannot drift apart.

Right now the workbook writer has its own CodePoints and CellText in an anonymous namespace. CellText trims a string to kLongestCellText code points by walking the bytes and stopping at the first lead byte that goes past the limit. The live display has a second CodePoints that counts lead bytes for its line lengths. One copy masks a plain char with 0xC0 and the other casts to unsigned char first. I want one pair of text helpers: a count of non-continuation bytes, and a "longest start holding at most N characters" that returns a string_view cut before the character that would exceed N. Both callers then switch over. As part of that, the workbook row computes FieldText once per value, instead of twice for values that reach the text branch, and the column width uses the same count.

The test should pin down the boundaries. One character of each encoded length, 1 to 4 bytes, should count as four. An empty text should count zero. A cut at 0 should give an empty result. Cuts at 1 to 3 should end exactly after whole characters. A cut at or past the length should give the whole text. A cut should never land inside a multi-byte sequence. Invalid UTF-8 is only counted by lead bytes, which matches both old copies.